An MBTiles export cannot be stopped once it starts: it runs through every project and tile to the end. A user who cancels should be able to end it promptly, with the target file left exactly as it was, and a file the export created removed.

Right now the exporter loops over the readers, calls Export for each one, updates the metadata and commits one transaction. Inside the tile loop, every kProgressEvery tiles it only reports progress, and only when progress_ is set. Nothing ever checks for a stop request. The options are about to carry a StopSignal pointer, and ThrowIfStopped throws ECancelled when a signal is given and requested. Throwing from inside the transaction is the cheap route. The existing error path already rolls back, and it removes a file this call made, so I don't need a separate cancel path.

I check the signal in three places: before each project, in the batch block right after progress is told, and once more after UpdateMetadata and before Commit. That last check is the final moment a stop still leaves the file untouched. The batch check must run even when no progress callback is set, so I split the condition. The test should stop at done 1024 and expect a single progress entry, ECancelled rather than a failure, and no file or journal left behind. For an existing file, it should confirm the bytes are unchanged when the stop comes between projects or just before the commit.